The program already reads the screensaver options from the command line and the XSCREENSAVER_WINDOW environment variable, but it ignores them. Whatever was asked, it opens the normal main window. When a screensaver daemon starts it, the animated field should appear on its own inside the window it was given, or on the root, and stop cleanly when the daemon ends the program.

Right now main parses the command line, including the screensaver target taken from the arguments or XSCREENSAVER_WINDOW. It then opens the display and always builds frmHalvora with command.start, and a comment marks where screensaver mode belongs. The mode's runner exists, but it takes its own ScreensaverWindow struct and no starting values. So I'm changing it to take the parsed ScreensaverTarget plus the StartingValues, rather than translating between two shapes in main. That way the field in screensaver mode honours the same start options as the windowed program. The "no such window" message also now prints the id in quotes.

Two things must happen before OpenDisplayOrExit builds the QApplication. First, EndSignals::Catch(), because the daemon may kill the program while it is still starting. Second, forcing QT_QPA_PLATFORM to xcb, because a window id is an X11 id. Without that, a Wayland session would probably land on a platform that can't reach it. I only set the variable when the user hasn't set it, so an explicit choice still wins. RunScreensaver already reports a non-X11 display itself. Tests should cover several things. With no target, the normal window still runs. With a bad id, the program exits refused with the message. With a root or window target, only the field runs. A signal during startup should end the program cleanly.